The C++ sources have drifted into several formatting styles. Some lines are wrapped far short of the width used elsewhere. Include blocks are out of alphabetical order. Trailing comments are padded into columns in some structs and not in others. Empty inline bodies are written in more than one way. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want the whole codebase, including the grid control, its tests and the UI helpers, brought to one consistent, tool-enforceable layout. Behaviour must not change in any way, so that later changes show only what actually matters.

The grid control file works correctly today, but its layout is inconsistent. In the `CellDelegate` constructor the empty body is written `{}`. The `paint` signature is split across two lines. The `CellStyle` initialiser breaks each ternary over two lines. The header caption, the fixed-colour ternary, the `wheelEvent` phase check and the `setCurrentIndex` call in `selectModelRow` are all wrapped early, even though they fit comfortably on one line at the width the rest of the project tolerates. The include block lists `QStyledItemDelegate` ahead of `QResizeEvent`, which breaks alphabetical order. Meanwhile, the `QPolygon arrow` line in the row-indicator painter runs longer than its neighbours. So the wrapping is not even consistently narrow; it varies from line to line.

The same pattern shows up in other files. The controls tests file has `RecordSetModel.h` sorted before the `components/controls` headers. `PageItem` aligns its trailing comments into a column. `ShadoLbl` wraps `drawGradientText` and `GradientFillRect` early. `UiHelpers` lists `QAbstractButton` after `QProgressBar` and splits constructor initialiser lists that would fit on one line. None of this is a bug, but every hand edit tends to rewrap things differently.

I would rather fix this mechanically than by hand. A formatter run with one agreed style, with a wider column limit, sorted includes, `{ }` for empty bodies and no trailing-comment alignment, turns the result into something that can be reproduced and checked later. Hand-editing only the worst lines would leave the style undefined, and the next contributor would drift again. The cost is one large whitespace-only change touching many files. That is why I want it isolated, with no logic edits mixed in, so it can be reviewed by confirming that only layout moved.

The reflow must not change semantics anywhere. The places to check are those where line breaks interact with operators. The `wheelEvent` condition keeps its parentheses, so `delta.y() == 0 && (...)` still groups the same way. The nested ternary for `style.background` in the row-colour test stays the same expression, just broken before `?` and `:`. The `.arg(x).arg(y)` chain in the shadow-label test is only split across lines. Reordering includes is the other risk. Qt headers are self-contained, and the project headers probably include what they need, but if any header relied on an earlier include, the build will show it. Any such fix belongs in that header, not in a hand-preserved order.

Apart from the style settings, nothing else in the logic needs touching. Comments such as the column notes in the sort-clicks test data lose their padding but keep their text. If the style definition lives in a file at the repository root, it should sit alongside this reformat so editors and any future check pick it up. Whether such a file already exists still needs a look.

As for verification, no new behavioural test makes sense, because behaviour is meant to be identical. What should hold is that the project builds cleanly and that the existing control tests still pass untouched apart from formatting. Those include the wheel handling, the title gradient, the row colours supplied by the window's draw handler, title-click sorting and the shadow-label pixel checks. Running the formatter a second time should produce no further changes, which pins down that the tree is now in a stable, enforced state.